Listing MIDI ports under JACK is slow. Every look at the port list opens a fresh connection to the JACK server. A running server is first detected by opening and closing a throwaway client, and port listing then goes through RtMidi's own JACK clients. If the JACK server stops while the program runs, nothing notices, so the program keeps working with ports that no longer exist. The wanted outcome has three parts. Port lists under JACK should come back quickly. A server that goes away should be detected and the port system set up again. ALSA behaviour should stay as it is today.

Today IsJackServerRunning silences libjack, opens a client named "Pelorvane-probe" with JackNoStartServer, closes it again and returns whether the open worked. The service calls it when it has no port system. On success it builds RtMidiPorts for JACK, and those list ports through RtMidiIn and RtMidiOut. So the first look costs an extra client open and close just to probe. On top of that, RtMidi's JACK listing probably opens its own clients. Nothing in this path learns that the server has shut down.

I plan to keep one JACK client open that has no ports and use it for listing, which I'll call JackLister. Connect returns null when there is no server, so the probe and the connection become a single step. The silent-open logic moves into a shared OpenClient helper, and IsJackServerRunning keeps working through it. jack_on_shutdown sets an atomic flag. It is atomic because libjack calls that callback from its own thread. MidiPorts asks jack_get_ports for JACK_DEFAULT_MIDI_TYPE ports filtered by JackPortIsOutput or JackPortIsInput. It returns nothing once the server has shut down or when jack_get_ports returns null, and it frees the array with jack_free. The destructor closes the client.

Outside this file, RtMidiPorts owns the lister when the system is JACK, exposes Alive and System, and keeps RtMidi listers only for ALSA. The service drops dead ports and tries JACK before ALSA. I should check that the header forward-declares jack_client_t in a way that matches jack.h. Tests should cover these cases: Connect returns null with no server; the port lists for the sending and receiving directions are correct; and Alive turns false after the server is killed, after which the lists come back empty.